The test that kills a run while a queued space is still being read relies on the fake service being slow, yet the video fixture has no way to slow its answers. The space takes long to read only by accident of pacing, so the kill can land too late. Tests need a way to make video lookups deliberately slow.

Today VideoFixture answers the details endpoint and the /video/<id> pages at once. The kill test in SharedHome counts on the space still being read when it kills the process, and its comment speaks of paced lookups taking about twelve seconds. Nothing in the fixture controls that timing. The fake service's answers can carry a pause, so the simplest fix is a fixture-wide lookup pause that both the details answer and served pages take. I'll keep it in Shared under the mutex, because the details handler reads Shared through a weak pointer when a request comes in. serve_page, though, reads the pause when it registers the page, so the pause must be set before pages are served.

That ordering is an edge case the test must respect. It calls pause_lookups(300ms) before serve_numbered_videos, and its comment changes to about four seconds. The default stays zero, so other tests keep their behaviour. A test should pin down that the kill lands mid-read and that each task appears exactly once after the next run.